Some host-side sources no longer match the project's formatting rules. Long lines run past the column limit, one-line functions and single-line switch cases break the configured style, and comment alignment is off. The files should be brought back into line so a formatter check passes and future diffs stay readable.

In this file two statements run past the column limit. One is the WM_CAPTURECHANGED branch of buttonProc, which clears hostStore.pressedWindow through setCell when capture moves to another window, written all on one line. The other is the CreatePen call in gradientPicture, whose border-or-blend colour expression trails off the end. The other sources being reformatted alongside show the same kind of drift: single-line case labels, one-line function bodies, comment alignment and awkward argument wrapping. So I am running the whole set through the formatter rather than hand-editing, which keeps the results consistent with the configured style.

This is layout only. The capture check still compares lParam with window and stores nullptr under the same condition. The pen still takes the border colour on the first and last rows and the blend on the others. Nothing new needs testing. The check is that the build and existing tests are unchanged, and that running the formatter again leaves these files untouched.